The loopback server has two gaps that need tests pinning down the expected behaviour. First, a form body is decoded one key and one value at a time. When malformed UTF-8 sits next to "&" or "=", the result must equal what decoding the whole body first would give. Second, request framing the server does not support, such as transfer codings, conflicting Content-Length headers, white space before a colon or folded header lines, has to be refused plainly. Where the rest of the stream can no longer be trusted, the connection must also be closed. Well-framed requests must keep the connection usable.

The server decodes an echo form body a piece at a time, cutting at "&" and "=". That is where the risk lies. A multi-byte UTF-8 sequence truncated right before a separator, a run of stray continuation bytes, or a lone 0xFF could be decoded differently in a short piece than inside the whole body. The parameters the call sees would then depend on where the cuts fall. I want a reference that says what the answer should be, independently of how the server splits the body.

The reference is a helper in the test itself. It decodes the body whole with platform::Charset::utf8() and strips trailing "&" characters. It splits on "&" and takes each value through XMLUtils::unescape. A piece with no "=" becomes an empty key with an empty value. A repeated key overwrites the earlier value but keeps its first position. It then adds a "test" entry carrying the a0 value, builds the "passed parameters:" line and escapes it after "result=". This mirrors what the echo function is expected to report, and the comparison is only meaningful if the helper's rules match the server's, so I need to check them against the handler carefully. Writing the order of entries and the overwrite behaviour into the helper makes the test strict about them too.

For inputs I use a set of hand-picked bodies: a lone 0xC3 at the end and before "&", a truncated three-byte sequence as a key, a truncated four-byte sequence before "=", percent-escapes followed by a raw byte, an encoded surrogate, and trailing and repeated "&". To these I add forty bodies, each "func=echo&a0=" followed by sixty bytes drawn from a small "soup" of separators, valid multi-byte characters and broken fragments, using a fixed linear congruential seed so failures reproduce. Each body goes on its own connection with an exact Content-Length, and the body is printed on failure. A companion test on the XML utilities, checking that escaping in pieces equals escaping whole, covers the same concern one layer down.

The second test covers framing. Any Transfer-Encoding header, chunked or gzip, on a POST or a GET, gets "501 Not implemented", and the connection closes. The server cannot know where that body ends. The same holds for a PUT with a body. Two Content-Length values that differ, a name with white space before the colon, a folded header line, and a GET whose length is not a number all get "400 Bad Request" and a close. Two equal Content-Length values, matched case-insensitively, are accepted. A header merely starting with "Content-Length" is a different header. Bare line feeds are accepted. A GET with a body is served, and that body must be consumed.

For the cases that stay open, the test sends a second GET on the same connection and expects "200 Ok". This is the real check: no leftover bytes are read as a new request. For the closing cases it asserts closedByPeer(). After every case a fresh get confirms the server still serves.

Elsewhere, the resource and time-out tests change alongside this, covering descriptor caps and connection time-outs. The framing rules also interact with those: a refused request must release its connection promptly. Whether the handler already splits separators before decoding, and whether it already recognises these header forms, is what I need to look at in the request parsing itself. The tests are written so that they state the rule rather than follow the implementation.